The benchmark program times many main-window operations across collection sizes, but it does not time two slow maintenance jobs: producing the printed report of every movie, and compacting the catalogue file. Without figures for these, a slowdown in either one goes unnoticed. The benchmark should report both timings. The report timing should be taken at one representative size.

Today measure() builds a catalogue in the given folder and times listing, editing and deleting through the main window. It resets the window and returns without touching the report or compaction. I want two more timings after the window is gone. The first lays out every movie and writes it to a PDF. It goes through maintenance::Report pointed at the folder, with printToPdf writing into a file in that folder. This PDF is heavy, so I only run it when size equals 1000 rather than at every size. The second times catalogue::compactCatalogue from DVDs.mdb into DVDs1.mdb.

Compacting a file that has no free pages would measure little. So I first delete every movie whose rowid is divisible by 10, which leaves free space to give back. I do that with a raw sqlite3 connection wrapped in catalogue::ConnectionPtr and scoped in its own block. That way the connection closes before compaction opens the file. The window must also already be reset, so it holds no connection either. Both headers need including. Both timings go through the existing report() and ms() helpers, so their output matches the other lines.